A text reader pool configured for two threads can fail to read a file queued for background reading. This happens when one reader thread has already ended for lack of work and the other is still busy with a slow file. The queued file then sits unread until a search asks for it, so read-ahead quietly stops doing its job. The surviving thread should pick up any job queued this way once it finishes its current file. Every reader thread should still end afterwards.

I suspect the bookkeeping in the readers around `read` and `set_background`. When a job arrives, the code probably decides that no new thread is needed because one is still alive. But after the switch to the background, that thread likely does not go back to the queue once its current file is done. So a job queued at that moment is only read when a later search asks for it. I'll confirm this in the reader loop before I touch it. The fix I want is for the remaining thread to re-check the queue after each file. I prefer that to starting an extra thread on every `read`, because it keeps the thread count within the configured limit.

The test has to reproduce the exact timing. I hold the first thread inside opening "first". Queuing two jobs then brings up the second thread, which I hold on "slow". When I release the first thread, it reads "filler" and ends for want of jobs. I wait, with a 30-second deadline, until only one thread is alive. Then I switch to the background, queue "later", and release "slow". Finally I poll `take` every 5 ms for up to 10 seconds. I expect "later" to arrive exactly once without any search, and `all_ended` to hold at the end. The bounds are generous so that the test does not flake under load.

The test needs a gate that holds a file open until the test lets it go. The search-worker tests already have one, so I'll move it into the shared test header next to the fake blobs and reader threads. Its `let_go` currently uses a plain bool. A new worker test calls `let_go` from inside an `on_open` callback on a reader thread, while the gate's destructor may call it from the test thread. So I'll guard it with `std::call_once` so that it can be called from any thread.